Several benchmark commands in qmpbench (children, schedule, statusgrid) each repeat the same steps: open the benchmark database, either the one given or a fresh SQLite file in a temporary directory, and point the error file at that directory. The copies already differ. Only children sets the log file, and schedule and statusgrid detect the database type after building the schema while children does it right after opening. Setup should be shared so every benchmark behaves the same.

Each command takes the --db option and a QTemporaryDir. It sets gvErrFile under the temp path and falls back to a SQLite connection string for bench.db in that directory. It opens gvCnn with the flag true and, on failure, prints "qmpbench <name>: <error>" to stderr and returns 1. Then it calls SetDBType. I will move this into the shared benchmark support code next to RunWorkers and WaitForGo. The helper takes the command name for the message, the db string and the temp dir, and returns false after reporting. Every caller then gets gvLogFile set too, and SetDBType runs right after opening, before CreateSchema. That ordering change for schedule and statusgrid needs a look, because schema creation may depend on the detected type.

The support code then has to include DbConn.h, Globals.h and Connection.h, and its header needs QTemporaryDir. Passing the db string by const reference means the callers no longer reassign their local db. Other uses of that variable probably need checking. A test should run each command with no --db and confirm the temp SQLite database opens. It should also pass a bad connection string and check for the exit code 1 and the prefixed message on stderr.